When the connection to the database server drops, for example after a network blip or a server restart, the program never recovers. Every later statement fails with the "connection lost" error until the user restarts. Every list refresh and every action then pops up the same message again. Even asking whether the database is read-only goes to the server.

After a loss, the next action should quietly connect again and carry on, with the session set up as before: still read-only if it was, still told of others' changes. The user should hear about each loss only once, and menus and forms must keep working while the connection is down.

Today `CDatabase` holds one `PgConnection` in `m_server` and calls it directly from `serverQuery`, `execute`, `watchOthersChanges` and `takeOthersChanges`. Once that connection breaks, each call fails and `CDaoException::fromServer` turns the failure into `ConnectionLost`. Nothing ever connects again, so the database stays dead until it is closed.

`isReadOnly` also asks the server lazily, through the `mutable m_serverReadOnly` tri-state. A menu update during an outage therefore becomes one more failing query. The app makes a second instance read-only by running `SqlText::readOnlySession` through `execute`, and subscribes with a bare `LISTEN`. Both are session state that a fresh connection would not have.

I want a single gate, `liveServer`, that every server call passes through. If the connection is fine, it returns it. If it is broken, it counts the loss and tries `reconnect` on `PgConnection`, which I need to offer along with `isBroken`, reusing the same URI, role and password. After reconnecting it replays the read-only setting and the `LISTEN` where they had been set. I cannot reconnect inside a transaction: the statements before the break are gone, so the transaction must fail as a whole with `ConnectionLost`, and the next one outside a transaction connects again.

To know what to replay, the database has to remember it. So the read-only session becomes `setReadOnlySession`, which sets `m_readOnlySession`, and the app calls that instead of running the SQL itself. `watchOthersChanges` sets `m_listening`. A fresh connection also has a new socket, so I count `m_reconnections`; whoever watches the socket can compare that count and re-arm.

`takeOthersChanges` is driven by a socket notifier rather than by the user. If the connection is broken there, I note the loss and throw without reconnecting, and leave that to the user's next action. Otherwise a background poll would keep hammering a dead server.

The "show once" part needs a loss counter that spans all connections. That is a static `lossesSoFar`, bumped by `noteLoss` only on the transition into `m_lost`, so a whole outage counts once. `m_lost` clears only after a reconnect succeeds or the database is closed, so a failed reconnect attempt does not count as a new loss. `onServer` wraps each call and notes a loss when the call itself throws `ConnectionLost`. That covers the case where the break is discovered mid-query rather than by `isBroken`.

In `serverQuery`, the savepoint guard moves inside the wrapper unchanged. It still skips the rollback on `ConnectionLost`, because there is nothing left to roll back.

`MessageService` can then drop an Ok-only message containing `connectionLostText()` when it has already shown one for the current `lossesSoFar`. For that, the text must come from one place, `CDaoException::connectionLost`. I also reword it, since the user's form input survives and can be saved again later.

The login's write privilege moves to an eager check in `openServer`, so `isReadOnly` never touches the engine. `close` resets all the new flags and counters.

Tests should cover these cases:
- Breaking the connection makes the current statement throw `ConnectionLost`, and the next one outside a transaction succeeds and increments `reconnections`.
- Inside a transaction, the statement throws instead of reconnecting.
- A read-only session still refuses writes after a reconnect, and a subscriber still gets notifications.
- `lossesSoFar` rises by exactly one per outage, even across several failed attempts.
- `isReadOnly` answers with the connection down.
- `MessageService` shows the loss message once per loss, and again for a second loss.